In the wx build, keyboard focus in dialogs drifts away from what the program and the user expect. When a dialog goes busy, its buttons are disabled and the focus leaves them; after the work ends, asking for the focus on the same button again does nothing. Enter can also act on a button that no longer has the focus, because the dialog trusts its own remembered focus rather than where the focus actually is. The wanted outcome: a program request always moves the focus, and Enter always follows the real focus (or none).

Today the window applies focus as a side effect of syncing each control. When the model's FocusedControl matches a control and applied_focus_ differs, it records the id and calls SetFocus if FindFocus is not already that widget. OnChildFocus also writes applied_focus_ and calls model_.GotoDlgCtrl. That memo is what breaks things. Once a button's id is stored, a later request for the same button is ignored, even if the toolkit has since taken the focus away, for example because the button was disabled while busy or a modal box opened over the dialog. The program thinks it put the focus back, and nothing moves.

The fix is to stop inferring focus moves from state and make them explicit. The model already decides when the program moves the focus, so the peer gets a MoveFocus(id) override that finds the widget and calls SetFocus every time, with no memo. I remove applied_focus_ and the block in the sync routine along with it. The opposite direction goes through model_.UserFocuses, which reports a user move instead of acting like a program call to GotoDlgCtrl. I still need to check that UserFocuses does not call MoveFocus back on the peer and cause a focus loop. The two linear searches I need become small helpers, IdOf and WidgetOf. IdOf returns kNoControlId for a null pointer or any window that is not one of our widgets.

Enter is the other stale path. The model picks the Enter action by its focused control, but that value can lag behind the toolkit. So in OnCharHook, for Return and numpad Enter, I first tell the model what FindFocus holds now, which is possibly no control, and then press the key. OnChildFocus only reports real controls and skips kNoControlId. If focus lands somewhere foreign, only the Enter path clears the model's idea, and that is when it matters.

Some callers have to ask for the focus back themselves. CFileKindDlg::SetBusy saves FocusedControl before disabling and calls GotoDlgCtrl with it afterwards. CSpeedDialDlg::EndRoad takes the button that started the run and refocuses it, and gains an empty OnOK. A Window hook fires when the last owned modal closes. Tests should cover these cases. Disabling and re-enabling a button and then calling GotoDlgCtrl on the same id really moves the focus. Enter while the focus is on a non-control window acts as if no control is focused. A user tab to another button changes which button Enter triggers.